The demo-data setup code that writes companies, warehouses, users and folio series is hand-formatted and does not follow the layout used elsewhere in the codebase. Trailing comments are padded to columns, small structs and multi-statement case labels are squeezed onto single lines, and long initializer lists are packed several values per line. Every automatic formatting pass therefore rewrites these lines, which buries real edits in noise. This file, and the others with the same drift, should match the shared formatting rules exactly, with no change at all to the data or behaviour.

The writeCompanies routine builds the `empresas` rows through an Inserter. It takes a list of column names and then one long brace list of values per company. Right now both lists are packed several items to a line and wrapped wherever they happened to fit. The UserSpec struct pads its trailing comments with extra spaces so they line up. The local W struct and the FolioKind struct are each written on one line. In the role switch, cases 1 and 2 put an assignment, an append call and a `break` on the same line as the label, while cases 3, 4 and 5 have a single assignment and a `break` after the label.

None of this is wrong for the compiler. The problem is that the layout is not what the formatter produces. The neighbouring files have the same drift: a tax-options header with column-aligned comments, an order-processing file with long `refuse(...)` calls, and a client-operations file whose one-statement `case` labels are split over two lines. So the job is to bring all of them in line with one set of rules. Patching only the spots someone happens to notice would not settle it.

I'll run the formatter instead of hand-editing, so the result is reproducible and a second pass is a no-op. The output is whatever the rules dictate. Trailing comments get a single space before the `//`. Argument and initializer lists that overflow go one element per line, which turns both `empresas.insert` calls and the column list into long vertical runs. Structs with several members get one member per line. A case label keeps its body on the same line only when that body is at most two statements, so cases 1 and 2 open up and cases 3 to 5 stay as they are. The folio-kinds table moves from two lines to one line after the opening brace, because it now fits within the width. The vertical lists are verbose, but they make it easy to match each value against its column name, which matters with over thirty columns.

The risk in a change like this is an accidental change to data. The values in each `insert` are positional against the Inserter's column list, so the order and count must stay exactly the same. I need to check that the long Sauz address stays one intact string literal when its QStringLiteral call wraps, and that escaped backslashes in the `.fdb` paths and accented characters like "Bajío" and "Almacén" come through byte for byte. Numeric literals such as 18.35 and 18.20 must keep their exact text.

Nothing else should need to change. No identifiers, signatures or SQL text are touched. In the order-processing file, the SELECT string only moves inside its QStringLiteral, and the adjacent literal pieces still join the same way, with the same spaces at the start of each piece. Any other files that still drift should probably get the same pass so the tree is uniform, but each one needs a look rather than an assumption.

For verification, the demo data this routine writes should be identical before and after, compared table by table for `empresas`, `almacenes`, the user rows and the folio series. Any existing tests over order processing and client search should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property a formatting check in CI would lock in.